When the calculation ("apurar") runs after another workstation has adjusted a withdrawal by hand, the hand adjustment is thrown away without the user being told. The user should first be asked whether to discard the hand-made adjustments, and the calculation should go ahead only if they agree. The multi-workstation test should cover that question and still see each commitment counted once.

In regenerationMeetsAHandChangeInProgress, the second "apurar" run in the child currently shows one message, the success box. With the confirmation in place, that run should first show a question under apurarTitle() with the text descartarAjustes(1), because one withdrawal was changed by hand, and only then the success message. The child's PrintingInteraction answers every request with DialogButton::Ok. For a Yes/No question, Ok is probably taken as not agreeing, so the calculation would stop and the test could not reach "3/3". Its comment also needs to say that it now agrees to questions.

I could make it always return Yes, but then plain message boxes would get an answer that is not one of their buttons. So I return Yes only when request.buttons contains DialogButton::Yes, and keep Ok for everything else. The test should pin down the exact order of the two messages, a row count still at 3/3 with each commitment once, and ex.frespa() unchanged from before. Those last two checks show that agreeing to discard the adjustment does not change the result otherwise.